Today every banner's buttons are routed through the organisation shell. The stack emits a generic "action requested" or "close requested" signal, and the shell has to know what each banner means. That blocks features from owning their banners: a part of the app that sets a banner cannot answer its own buttons. We want a banner's action and close buttons to reach whoever set the banner. A closable banner that has no such owner should simply disappear when closed.

Right now BannerStack::activate looks up the banner and, if it has a non-empty action, emits actionRequested. BannerStack::close emits closeRequested for closable banners and leaves the decision to whoever is listening. OrganisationShell connects both signals to its own onBannerAction and onBannerClose, so the shell is the single switchboard for every banner id. As features start contributing their own banners, sheet routes and screens, that central switch does not scale. I want set() to take an optional BannerSource pointer and keep a per-id owner map. activate then calls owner->bannerAction(id, action). close asks owner->bannerClosed(id) and clears the banner when that returns true, or when there is no owner at all.

A few edge cases need care. Setting the same id again without an owner must drop the stale owner. clear() must forget the owner. Banners with an empty id are still ignored before the owner is recorded. With no owner, an action press does nothing. I use QHash for the map. BannerSource is forward-declared in the header and its definition is included in the implementation file.

The shell's connections to the old signals have to go, and I should check that no other code still depends on them. The test should pin down three things: buttons reach the source that set the banner, closing without a source removes the banner, and an action without a source is a no-op.